The new "vorn2026 letter" command prints personalised letters that include each client's suggested fee. To compute those fees it needs the office's rates from the installation's DEFINE table. Today only the fees command knows how to read those rates, and that code is private to it. Both commands should read the rates the same way, so the fees on letters always match the fees report.

The fees command has a local helper, read_rates, in its anonymous namespace. It finds the DEFINE table's file, table_def(43), under the install folder with find_file. If that file does not exist, it returns ok and leaves the rates at zero. Otherwise it opens the table read-only, goes to the top record, and unless the table is at eof it takes VAL_SEG, VAL_BYTE and VAL_MIN into per_minute, per_kilobyte and minimum. It then closes the table and returns the first error it met. The letter command needs exactly this. I could copy it into the letter command, but two copies would drift apart. So I am moving the function, unchanged, into the office fee module next to suggested_fee and FeeRates, as office::read_fee_rates. I am declaring it [[nodiscard]] in the header and documenting that the rates are all zero when the installation has none.

The fees command then calls office::read_fee_rates. It no longer needs the catalogue and dbf includes, and the fee module gains the catalogue include for table_def and find_file. The behaviour must stay the same, including the edge cases: a missing DEFINE file and an empty table must still give zero rates without an error, and an error on open or go_top must still win over the close status. Tests should cover those three cases, and check that both commands report the same fee for a client.